Several test fixtures each build their own way to insert text into a document as if typed. One fixture has its own static helper, and the export and load tests spell out the same InsertTextAt call inline. The shared tool-command test base should offer this once, so every fixture simulates typing the same way and the duplicates can go.

In this insert-test fixture, a static Type helper puts text at the start of a given line through the document's text buffer. It calls InsertTextAt with EDITACT_TYPING and asserts that the call succeeds. The ExportToVey and LoadFromIdx tests repeat the same body inline, each with its own throwaway nEndLine and nEndChar. The logic is identical everywhere, so the copies can only drift apart. I'm moving Type into CToolCommandTest, declared as a protected static next to Load and Shown. The insert fixture then inherits it, so I delete the local copy. The call sites in this file need no change.

The helper uses ASSERT_TRUE inside a void function. A failure therefore ends only the helper, not the calling test. That is how the local copy behaves today, but the inline copies ended their tests on a failure, so once they are replaced by this helper a failure there no longer stops the test. The existing tests that type before saving or exporting should still pass unchanged, and that is the check.